Converting a draft to VXR and back does not keep everything it should. A drawing or layer name with a comma or blanks, an image path with blanks or a comma, a circle clip, or a composite text longer than 80 bytes may come back shifted, shortened or missing, and nothing says so. Names should keep their blanks, and a comma in a name should become its full-width form. Paths and clips should come back whole. Long texts should be cut at a character start. A path too long for its line should stop the conversion. Lines left out should be counted for the user.

The round-trip test already explains what ZUMEN loses on the way back. Its comment says the reader removes every blank of that record. That is the first thing I am changing. A name like "Plan A 1" has to survive the reader, so the reader should strip only the padding blanks at the end of the name. The inner blanks must stay. I'll fix the comment so it says exactly that, because the first-round comparison depends on it.

Commas are the harder part. ZUMEN and LAY write the name unquoted in front of their numbers. A comma in "Plan,A 1" or "Road,West" would then push every later field one place over. I could quote names, but the oldest readers of those records probably do not expect a quoted name. So the writer should turn a comma into "，" and a quote into "”", drop line ends, and log that it did. A name longer than the 79-byte field is cut at a character start and logged. The numbers after the name must always be whole.

Image paths need the opposite choice. A path is a file location, and rewriting its comma would point at a different file. Readers of image records accept a quoted field, so a path containing a comma is written in quotes and read back unquoted. A path that still does not fit its line, such as a 200-byte one, must never be cut quietly. Draft-to-VXR should fail with result 1203 DXFOUT_ERROR_BREAKDOWN, show the message that the image path does not fit a VXR line, and log "VXR: PIMG: an image path of 200 bytes does not fit its line". The existing target file must stay as it was. Texts follow the same 127-byte limit as a quoted field. Anything longer is cut there, stepping back to a character start, so a 300-byte ASCII text keeps 127 bytes and the double-byte one keeps 126.

The edge cases I want to cover are these. A layer made only of blanks, which the reader probably has to tolerate. Each clip kind: none; a rectangle turned by 0.125; and a circle, whose radius the reader probably needs to handle properly. The background image. Texts of 81 and 127 bytes that must come back unchanged. I also want a VXR file with "SEN,-99" before a LINE. The seat has no line symbol 99, so that LINE is left out of the file written back. The user should then see "not written: kind 2: 1" after "result 0 OK", and the log should carry "VXR: line symbol 99 is not in the line-symbol seat".

For the tests, I'll build a draft directly through the database calls and convert it to VXR and back. Then I compare element by element instead of comparing file text. The checks are: the name comes back as "Plan，A 1"; the frame is equal; the layer names are "Road，West" and "Road East" with all seven transform values equal; the background image tuple is equal and its path keeps the comma; and the image records match field by field, ignoring the layer, leaf and attribute id in the head, since the reader assigns those. Composite texts are compared byte for byte after their head, and X stays 10. To support this I need a helper that walks the draft with DB_HEAD, DB_RTN and DB_SKP and collects the records of one kind. I also need a small text formatter for image records, so a failure shows which field moved.

Other pieces have to change with this. The writer's name and path handling needs its own unit tests. The reader needs tests for quoted fields, text after a closing quote, a missing closing quote and the circle clip. The convert fixture needs a Fresh helper and a ContourSet overload that takes a list of members. The header comment of this file should list the new cases.